When the grains are silent, or the engine passes silence, the grain voices are still stepped through each piece as if heard. Every grain is asked to describe its stretch of memory, and the result is handed to a do-nothing callback. That per-grain work is thrown away on the audio thread. The voices should draw, move and retire exactly as they do now, without describing any sound.

Today GrainEngine::processPiece (when grainsSilent) and passSilence call playPiece with an empty lambda. Inside playPiece, for every grain and every span, the code computes the sound left and, when some is left, calls grain.describe with the piece's channels, memory and memoryClock, only for the empty callback to ignore the GrainBlock. The compiler probably cannot always drop describe, since it lives behind the grain's interface. The voice bookkeeping has to stay identical: requesting, drawing, advancing by span and retiring must match the heard path, so that when sound returns the voices are where they would have been.

I want a passPiece entry on GrainPool that forwards to playPiece with a private empty tag type. Inside playPiece, an if constexpr on the decayed Play type skips the sound computation and the describe call, but still runs grain.advance and at += span. I keep one loop rather than a second copy of it, so the two paths cannot drift. Adding type_traits covers remove_cvref_t. Both call sites in GrainEngine switch to passPiece. A test should run one pool through playPiece and a twin through passPiece, with the same seed and pieces. It should then check that the voice states and the later heard output match.